A bench option given on the command line is dropped before the board-programming steps ever see it. The program's description and each per-board job are built without it, so bench runs behave like ordinary runs. The request's bench setting should reach both places.

In prepare, the description is built from the parsed program: its block_file and its unplaced list are filled in, then left-out items are printed. In run_on_boards, each board_job is built with the device, command, baud, choices, blocks, an optional trace and stop_asked. The cli_request carries a bench field, probably filled in by option parsing elsewhere, but neither of these two builders reads it. Whatever acts on bench later therefore never sees it set.

The plan is to set description.bench from r.bench next to the other description fields, and to add r.bench as a last member of the board_job initializer, after stop_asked. I would rather hand it over explicitly than have run_board reach back into the request, because board_job is meant to be self-contained per device. A matching bench member still has to be added at the end of board_job and in the description type; those definitions need a look. Tests should check that bench set on the request shows up in both the description and each board's job, including when there are several boards.